The service and bouquet model still carries cryptic, prefix-heavy field names such as servAceNr, servUniq, servNID, SetNr and Locked. Some of them are misleading: "Uniq" is really the DVB namespace and "NID" is the original network id. Tests and editing code are hard to read and easy to get wrong. Options are also mutated directly on the file set.

I want plain, descriptive member names on services, bouquet entries and bouquet node data, and option changes to go through the set rather than being poked in place. Behaviour and saved output must not change.

This round-trip test builds a Document, opens a file set, applies one mass edit, saves, reopens, and compares a text summary of every service and bouquet. Today that summary reads fields such as servCleanName(), servSID, servUniq, servTSID, servNID, servType, servPackage(), servFlags, servLock, servFreq and servPol(). It reads bouquet lock state through node.data.Locked and the bouquet number through data.SetNr. Service ids are collected through servAceNr, and the test switches off result messages by writing set.options.ShowResultMessages directly. None of this is wrong, but the names hide meaning. A reader has to know that Uniq is the DVB namespace, that NID is the original network id, and that AceNr is our internal service id.

I want to rename the model members throughout. Services get id, sid, dvbNamespace, tsid, onid, type, flags, lock and frequency, plus name(), package() and polarisation(). Bouquet node data gets number, fileName and locked. Bouquet entries get name, sid, dvbNamespace, tsid, onid, serviceType, serviceId, bouquetNumber, description() and keptText(). I prefer a clean rename over temporary aliases. Aliases would leave two spellings alive, and nothing forces anyone to move off the old ones. The compiler finds every use, so a full sweep is cheap and complete.

Options get the same treatment. Writing into a public options struct means the set cannot notice the change. So I route edits through the set with a callback that receives the options by reference. The test then becomes a one-line lambda that sets showResultMessages to false, and the same pattern serves allowDuplicates in the drop-onto-details test. Member names in the options move to lower camel case as well.

The edge I care about is the output format. The summary strings, such as "package=%7 flags=%8 lock=%9 freq=%10 pol=%11" and "bouquet %1 locked=%2", stay exactly as they are. Only the accessors behind the arguments change, so any stored expectations stay valid. The transponder-id case captures tsid as a qint32 and filters services by it, and it must still select the same group. Elsewhere, the details-dialog field mapping, the tree dumps in the fuzz-style tests and the drop fixture all need the same sweep. The fixture that loads nine services also sets LastAceNr by hand today. After the rename that assignment probably is not needed, but I still need to check how the next id is tracked. The raiseservicenumbercommand include in the details code also needs a look, to see whether it is still used.

The tests should keep proving what they proved before. Every mass edit must save and reopen with only its intended fields differing, and the tree text before and after must match. If any of them starts failing, a renamed member was mapped to the wrong old one. That is the risk in a rename this wide, especially between the two different "type" fields on services and entries.